The parser handles three broken-source cases badly. A Structure with no matching EndStructure swallows everything after it into its field list, so the rest of the program disappears. A Procedure head that appears inside an open block, such as an If or a loop, becomes a step of that block instead of belonging to the program. An If that already has its Else still accepts another ElseIf or Else. Each case should be reported: the unclosed Structure with its missing EndStructure, the extra clause as a syntax error. The surrounding code should parse as written, so later diagnostics stay meaningful.

Right now the Parser reads one statement at a time and sees nothing ahead of it. The only lookahead it has is a single boolean, computed in parseStatements from the index of the last EndDataSection and passed into statement() as `closedLater`. That is enough for DataSection. It is not enough for Structure: open() gives the node from structureHeader a frame, and if no EndStructure ever comes, every later line is read as a field until finish() reports the frame as never closed. By then the program after the head has been absorbed.

To decide at the head whether a Structure is closed, the parser needs the statements that follow it. So I give the Parser a reference to the whole statement vector. statement() then takes an index instead of text plus a flag. The last-EndDataSection scan moves into the constructor, and DataSection sets `closedLater` from `index_ < lastDataEnd_`, which is the same comparison parseStatements makes today. That keeps the DataSection behaviour unchanged while putting all lookahead in one place. parseStatements still handles line markers and calls setLine for them. The other index-only calls just pass `i`.

The scan for Structure runs forward from the next statement. It returns true on a lowercased statement equal to "endstructure". It returns false on anything that starts a new Structure or Procedure head ("structure ", "procedure ", "procedure.") or on "endprocedure", because a Structure cannot legally span those. If the scan reaches the end, it returns false. When the Structure is unclosed, I report withoutEnd for Structure/EndStructure and open no frame, so the following lines parse as ordinary code. One edge case: the equality test is exact. An EndStructure carrying trailing text or a comment would not match unless statements arrive already stripped, and that probably needs a look. Line-marker entries in the vector are scanned too, but they should match none of the patterns.

For a Procedure head, open() currently calls place(), which appends to whatever frame is innermost. A procedure is not a step of the flow around it, so when the opened statement is kProcedure I push its id onto `frames_.front().body`, the program frame, and still push its frame on top as usual. The close logic is untouched, so how an enclosing If is later closed or reported follows the existing rules.

For If, after closeDownTo(match) the innermost frame is the If. If its current clause is an Else and the incoming word is another clause of that If, I emit syntaxError with the first token and return early, before building any node. The word is dropped and the following statements stay in the Else body. I check the clause's kind through `tree_.stmts[open.clause]` and guard against kNoNode.

Tests should pin down four things. First, a Structure without EndStructure followed by a Procedure or plain statements yields one withoutEnd diagnostic, and the later code appears at its normal place in the tree. Second, a closed Structure still parses its fields. Third, a Procedure head inside an open If ends up in the program body, not in the If. Fourth, If/Else/ElseIf/EndIf reports exactly one syntax error for the ElseIf, and the lines after it belong to the Else. DataSection cases with and without a trailing EndDataSection should behave as before.